Bilinear and bicubic transforms, and the nearest sampling of a box-blurred shrink, are worked out one pixel at a time even on processors with wide vector units. They should run faster there while producing exactly the same bytes as the plain rules.

The InverseMap header holds per-column arrays m_x, m_y, m_w, the steps m_dx and m_dy, the corner term m_m33 and a projective flag. Besides Row::Projective, it exposes only Row::At, which maps a single destination column to a source point using the row's m_rx, m_ry and m_rw. A span sampler that computes eight columns at once with AVX2 cannot reach those terms. It would have to call At per column, which defeats the point. I am exposing read-only accessors instead: Row gets Map, RowX, RowY and RowW, and the map gets pointers to its column arrays plus Dx, Dy and M33. That way the vector code can repeat At's arithmetic in At's own order. Duplicating the map inside the sampler is the alternative, and it would drift.

Bytes must match the plain rules exactly, so the vector walk has to do At's operations in the same order, including the projective divide. The samplers' new test compares BilinearTransformImage and BicubicTransformImage against WalkImage with the plain rules. It covers a rotated transform, a sub-pixel translate and a projective transform, on an image whose channels jump between 0 and 255. The test skips when FastSpan returns null.